The end-to-end test helpers and the benchmark still act as if the core had no ROM set loader or machine-state stream. They declare those entry points as optional and skip tests when they are missing. They also keep a private folder reader that builds the board memories by hand. The core now provides all of this, so the guards only hide real problems: a broken loader makes tests skip or quietly fall back instead of failing. The tests and the benchmark should always go through the core's loader and state stream. A failed load should show up as a failure with the core's error message.

The shared test header declares core_load_romset, core_last_error, core_save_state and core_load_state with weak linkage. It wraps them in REQUIRE_LOADER and REQUIRE_STATE_STREAM, which skip a test when the symbol resolves to null. load_and_reset uses the real loader only if it is there. Otherwise it calls load_folder_directly, a hand copy of the loader. That copy reads the eight named files, interleaves the program halves, splits sprite and tile nibbles, fills the EEPROM factory words, sets the YMZ ROM, and calls sprites_clear and cpu_init_tables. A last_error helper returns an empty string when the error function is absent. The benchmark has its own weak declarations and exits with 77 when the loader is missing.

Now that the loader and state stream are part of the core, all of this is harmful. If the core's loader is missing from the link, the folder test still passes through the hand copy, which may also drift from the real memory layout. A missing symbol should stop the link, not quietly skip tests. So I want to drop the weak declarations, the skip macros, the fallback and the null-guarded error helper. The real prototypes probably come from core.h, which both units already include, but I need to check that it declares core_load_romset, core_last_error and the save and load state functions with matching signatures. If the weak declarations disagree, removing them is needed anyway. The build comment mentions forcing the symbols out of the core library, so that build setting may now be unneeded. I'll look, but it's harmless either way.

load_and_reset takes a path parameter that defaults to set_dir(). Tests that compare the folder and the zip can then share the same reset sequence instead of repeating the load, factory reset and reset calls. On failure it calls ADD_FAILURE with the path and core_last_error(), then returns false. Callers already wrap it in ASSERT_TRUE, so the message now says why the load failed, not just that it did. A default argument that is a function call is evaluated at each call, which is what I want. The loader's success value is compared against 1 as before.

The other files follow. Boot's parameterized test stops branching on zip versus folder. It loads whichever path the case names and reports core_last_error() directly. FolderAndZipGiveTheSameMachine loses its loader guard and uses load_and_reset with each path. StateTest loses REQUIRE_STATE_STREAM. The benchmark drops the 77 exit and the "cannot load" fallback text and prints core_last_error() as is. Any script that treated 77 as a skip would need a look.

One thing to watch: the folder fallback set video_tile_count to 65536 and pointed the graphics globals at static vectors. The core loader has to do the equivalent. The existing folder-versus-zip hash comparison checks the real loader on both paths, now with no skip. So does the boot signature test.

For testing, the point is that nothing skips for a missing core part any more. Only REQUIRE_TESTROM stays as a skip, for when the set is not built. Boot must reach SIG_PASS from both folder and zip. Folder and zip must give the same state hash after 40 frames. The save-and-restore test must run rather than skip. A bad path given to load_and_reset should produce a failure that carries the loader's error text.